The owner window's receipt and advance grids, and the payments grid, are item-based tables. Each stored record is written out as cell text and parsed back from that text when a row is clicked. The chosen owner's id and the picked item's code sit as a loose "Tag" property on line edits. This is fragile, because every row makes a lossy round trip through strings. I want the ledger grids to show their records directly, with the party and item code held as real state on the tab. The owner window tests must keep checking the same behaviour: row counts, current row, cell texts, hidden keys, and clearing on building or office change.

Today LedgerTab builds a QTableWidget, fills it with WriteLedgerRow, and rebuilds a LedgerRow from a row's cell texts through RowCells and LedgerRowFromCells. GridClick and the save and void paths therefore work from strings that were formatted for display. The party's id lives as a "Tag" property on the name box, with its name as the box's text, and both are read back through PartyId and PartyName. The item code is kept the same way on the item box. The owner window tests depend on all of this. They find grids as QTableWidget by object name and call rowCount, currentRow and setCurrentCell. They read Text11's and Text2's "Tag" properties to check which owner and which item is set.

I am moving the tab to a QTableView over a row model that holds the LedgerRow values themselves, so a click hands back the stored record and does not reparse text. The party becomes a ChosenParty held by the tab and exposed through Party(). The item code gets its own accessor, ItemCode(). I could keep QTableWidget and stash the record in item data, but that keeps two copies of each row in step by hand and leaves the widget as the owner of the data. A model makes the view a plain display, and the payments tab can share it.

Because the view has no rowCount, currentRow or setCurrentCell, the tests need small fixture helpers that work on any QTableView through its model and selection. I will have Grid() return QTableView. Row counts will go through GridRows, the current row through GridCurrentRow, and setting the current cell through SetGridCurrent. CellText stays the way tests read cells. The negative column indexes, -1 for the key and -2 for the item code, must keep working against the model, since the tests read hidden keys that way. The tag checks become AdvanceTab()->Party().key for the owner. For the item code on the receipt panel they become ReceiptTab()->ItemCode(). The test file then includes QTableView.

Several edge cases need care. An empty grid must report zero rows and have no usable current row. GridClick bails out when the model has no rows or the row is negative, and LoadGrid selects row 0 only when there is one. After voiding row 1 of 4, the test expects three rows and the current row at 2, with the panel showing "4.00". Voiding down to nothing must empty both the grid and the panel. When a database error stops a void, the row count stays where it was. Choosing a building or changing the office must clear the party key, both grids and the balance.

Outside this file, the payments tests switch to PaymentsPage()->Grid() and the same helpers, and the correction dialog takes an inputs struct built from the chosen party and a row. Other callers of PartyId, PartyName and the tab's Grid() type probably need updating as well, and I still need to look at them.

The tests should keep pinning behaviour, not widget internals. They should check row counts after load, add, change and void, and that the current row follows the appended or remaining record. They should check cell texts such as "350.00", "现金" and "无", the hidden keys, that the party key is "1" after choosing 刘伟 and empty after an office change, and that picking item 201 sets the item code to "201".